When `kvdb remind` writes into a pipe, a file, a pager or a cron mail, it gives kvautorm's raw bytes: code page 437 with CR LF line ends and no row breaks. Those readers show that as garbage. Only a terminal gets readable UTF-8 rows. The command should print the readable form everywhere: UTF-8, one 80-column row per line, each line ended by LF. Kvautorm's exact bytes should still be available through `--raw`, so byte-for-byte comparison with kvautorm remains possible. `--utf8` should keep working.

Today `run_remind` starts from `console.bytes()`. `--json` replaces that with the JSON report, and `--utf8` replaces it with `console.terminal_rows()`. With no form flag, it calls `default_form`, which picks terminal rows only when `context.output_is_terminal` is true and otherwise keeps the raw bytes. So `--raw` and a piped run both end up with the CP437, CR LF stream. That suits `cmp` against kvautorm, but it is the wrong choice for anything a person reads later, such as a mail from cron or `less`.

I am not adding a third rule for pagers or redirects. I am inverting the default. The shown text starts as `console.terminal_rows()`, `--json` still replaces it with the report, and only `--raw` switches to `console.bytes()`. `--utf8` needs no branch of its own because it is now the default form. `default_form` loses its only caller and goes away. The remind code then no longer looks at `output_is_terminal`, which keeps the output the same wherever it goes. That predictability is what scripts need. The JSON still takes `console.bytes()` as input, so its content stays as before. The header comment has to say the new rule and that the `cmp` check now needs `--raw`.

Tests that compared a plain `kvdb remind` to kvautorm's output have to add `--raw`. That includes the no-`--date` run with the faked system clock and probably other remind comparisons elsewhere. The main test should pin down three things for each date: `--raw` equals kvautorm's bytes; a plain run through a pipe equals kvautorm's screen cut into 80-column rows and converted from CP437 to UTF-8 with a final newline; and `--utf8` gives the same as the plain run.